Several script-encoding source files each define a private motor-count constant with the same name, and the values differ: the 40-bit and 64-bit word files use 2, while the 32-bit script form uses 4. When these files are compiled together in one translation unit, as in a unity or jumbo build, the definitions clash. Even in a normal build, the shared name hides the fact that each count means something different. Each file should build cleanly alongside the others, with a name that says which format its count belongs to. Encoding and decoding behaviour must stay exactly the same.

In this file, the anonymous namespace defines kMotors as 2, with a comment that motor words carry motors 1 and 2. Four loops use it. BuildScriptLine40 packs each motor's PWM into its own byte and its two-bit state at bit 16 + 2*m. DecodeScriptWord40 uses it for both the sensor bits and the motor fields. EchoScriptWord40 prints one console line per motor. The 64-bit word file has its own kMotors of 2, and ScriptForm32 has a kMotors of 4 next to kSensorMotors and kLEDs. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, the names collide, and 2 and 4 cannot both hold.

I could move a single motor count into a shared header, but there is no single count. The 40-bit and 64-bit words hold two motors because of their bit layout, while the 32-bit form works with four. One shared constant would tie these formats together when they should vary independently. Wrapping each file in its own named namespace would also avoid the clash, but it touches far more code than renaming one constant. So I name each constant after its format: kWord40Motors here, and kWord64Motors and kForm32Motors in the other two files. The values and every loop bound stay the same, so the generated bits cannot change.

Other generic names in these anonymous namespaces, such as kSensorMotors and kLEDs in the form-32 file, probably need the same check against the other sources for collisions. The rename is purely mechanical. A test should round-trip a motor word through BuildScriptLine40 and DecodeScriptWord40 and confirm that PWM and state land at the same bit positions for motors 1 and 2. A unity-build configuration should also be compiled, to confirm the clash is gone.